The test print queues give every paper size the generic PPD's imageable area, starting 18 × 36 points in. Real A4 and Letter printers reach much nearer the edge, and with such wide margins the tests cannot show a whole jacket, or both faces on one sheet, fitting where a real printer would manage it. The A4 and Letter queues should reach to 1/8 inch from the edge. The expected starting offsets for those queues should then be what Qt actually reports, while A5, postcard and half-inch-margin cases keep their present meaning.

This data table pairs each test queue with its sheet size in pixels and the offset where the printable area starts. Today every PPD-backed row except the half-inch one expects 150 × 300 pixels, the generic 18 × 36 point inset. The "half-inch margins" row expects 300 × 300, and the PPD-less "raw" row expects 83 × 83, Qt's own 10-point margins. Once the test queues give A4 and Letter an imageable area only 1/8 inch in, the A4 rows stop matching. That covers pelora-pdf, pelora-scaled and pelora-class, which takes its media from its member. The Letter instance pelora-pdf/letter changes too.

For those rows Qt probably keeps its own 10-point margins, because they are wider than the 1/8-inch inset. So the expected offset becomes 83 × 83, the same as the raw row. I will not try to derive the offset from the PPD in the test: pinning the literal value Qt produces is the point. A5 and postcard keep 150 × 300 because their sizes still use the generic inset, and the half-inch queue keeps 300 × 300. I will rewrite the comment so it explains both insets and where 83 comes from. The field list stays the same for each row.

Other code depends on the narrower A4 reach. The print tests gain a "beyondReach" flag that is true only for the half-inch queue. The new printing of both faces on one sheet, and the print-position corrections, probably rely on it as well. That suggests the fixture PPDs and those print tests change alongside this table. This test should keep pinning the exact offset for each queue, so any later change to the fixtures or to how Qt reports margins shows up here.